On the GTK backend, a screen that shows a live camera preview renders nothing useful. The preview layer gets no real widget, so apps that show the camera feed before taking a picture display an empty area. A toolbar button using the Camera system item also shows a blank caption. The preview should appear on GTK just as on other platforms, driven by the configured camera source, and the camera button should carry a readable label.

Right now the presenter's widget factory turns each ui::View into a GTK widget with a chain of dynamic_casts: web views borrow the engine's widget, Toolbar becomes a horizontal box, Label has its own handling, and so on. Nothing checks for av::CaptureVideoPreviewLayer, so it probably drops through to a generic fallback. update() has the same gap, so a preview is never refreshed once it is shown. itemCaption also handles only Done and Cancel among system items and returns an empty string for Camera. I am adding a branch for the preview layer in both the build and update paths. The branch hands off to a separate GtkCapturePreview helper with make and update, instead of building the preview inline. Drawing frames from the shared Camera is separate work, and the presenter's casts are already long. The preview check comes before the Toolbar check in update, and the two are turned into an if/else-if chain. For Camera I return "Switch camera" as the caption.

The camera side is gaining folder sources: takePicture now goes through stillImagePath, which returns the newest PNG or JPEG in the folder. The preview helper should probably use that same path so the preview and the captured picture agree. Its update needs a look for sources that change over time, and for the empty-folder case where there is no image path. A test should check that a preview layer yields a non-null widget, that update runs without disturbing toolbar styling, and that a Camera bar item's caption reads "Switch camera".